Listing an FTP URL over TLS only works when the server's certificate chains to the system's trusted roots, and there is no way to see what is said between client and server when a login or listing fails. Users need to name their own trusted certificates (file or hashed folder), to skip the check against test servers, and to watch the command/reply exchange with the password hidden. The help should also say what `--ssl` means next to `ftps://`.

Today the option table has only `--ssl` for TLS, with help text that says just "require TLS on the control and data connections". It does not say that this means explicit TLS (AUTH TLS) or that an `ftps://` URL is implicit TLS. Nothing lets a user point at a CA bundle or a certificate directory, turn off verification, or see the exchange with the server. So I am adding four table entries: `--cacert=FILE` and `--capath=DIR`, which store text through `SetText` and reject empty values the way the other file and name options do, plus the switches `--insecure` and `--verbose`. Each one writes a new field in Options. The help text names the fallbacks (CURL_CA_BUNDLE, then SSL_CERT_FILE, and SSL_CERT_DIR), and the caller resolves those from the environment only when the option is empty, so an explicit flag always wins. The `--insecure` text says plainly that the listing can then be read and changed along the way.

Other pieces have to follow. FetchRequest gets the same fields, passed on to libcurl's CA, verify and debug settings. There is a one-time stderr warning for `--insecure`. The `--verbose` output masks the PASS line. Each help line has to stay within eighty columns, so I split the text with "\n". The tests should check that each flag reaches its field, and that the help mentions the new names plus "implicit TLS" and "explicit TLS".